Base64 encoding of raw bytes for the command line only works on a whole buffer, so standard input must be read into memory in full before encoding begins. The CLI should be able to encode input read in blocks and produce exactly the same output as encoding the whole input at once, whatever the block sizes.

Today Base64AsciiOfBytes takes the whole input as one string_view. I am adding Base64AsciiStream, which encodes input that arrives in pieces. It keeps up to two leftover bytes of an unfinished group in m_group and m_groupSize, appends to m_encoded, and when given the input's expected length it allocates the result once. Finish pads the final group and leaves the stream empty. The encoder probably handles eight groups at a time when the processor has AVX2, so the tricky places are input lengths near the ends of those wide steps, pieces whose length is zero, pieces shorter than one group, and pieces that begin or end partway through a group. The CLI's streaming operation table then uses this encoder alongside the MD5 and SHA streams.

The test has to show that both the whole-buffer encoder and the piece-by-piece encoder match ReferenceBase64. I test every length from 0 to 99, then random lengths up to 400, with random byte values. I split the input at random points into pieces from zero to 69 bytes long, and I pass either no expected length or the exact length.